The benchmark that compares filling a web page through the binding helper against running a script only prints its median ratio with "aim: at most 2". Nothing fails when the aim is missed. Neither side's read back is checked, so a side that fills or reads back the wrong thing would still look fast. The binding side also always goes first in each turn. I want the run to answer like our other benches: judge the ratio against its limit and check that every read back held what its draw wrote. The order within a turn should not favour either side.

Today each turn times five binding draws and then five script draws, always in that order. A binding draw fills `data[page.next_set()]` and reads back. A script draw runs `script[page.next_set()]` and collects the JSON. Both results go only into `benchmark::DoNotOptimize`, so nothing confirms that the entries written are the ones that come back. After the turns the medians are taken with a local `median_of`, and a printf states the ratio next to "aim: at most 2". The process's exit status never reflects either the ratio or correctness, so the bench can pass silently while wrong or slow.

The fixed order is a bias of its own. The script side always runs right after the binding side's last layout wait, and the binding side always opens the turn. Whatever carries over, such as caches, pending work in the engine or the page's state, lands on the same side every time. Swapping which side goes first on every other turn (`turn % 2`) spreads that effect evenly. It keeps the per-turn printout and sums as they are.

For correctness I take the set once per draw. That way the check compares against the same entries the draw used, instead of calling `next_set()` a second time. On the binding side I take the `Data` dictionary from the read back. For every fiftieth field starting at `OSELT_F0`, I require its string to equal `entry_prefix(set)` followed by the index. If the read back or the dictionary is null, that counts as wrong. On the script side I look for the same value, quoted, in the returned JSON. A text search is looser than parsing, but it pins the value to the draw's set, which is the point. Each round keeps a `right` flag that stays false once any draw fails. Sampling every fiftieth field keeps the check cheap, so it barely touches the timed draw, though it now sits inside the timing. I accept that, because both sides pay for a similar check.

The verdict goes through the shared bench verdict, not ad hoc printing. `bench::judged().at_most` receives the ratio of medians with limit 2.0. Its detail line gives both medians, the number of draws and the clock used. `bench::judged().check` reports whether each side was right or WRONG. The local median helper gives way to `bench::median_of`, as the other benches now do. I should confirm that the shared one still returns 0 for an empty vector, since the ratio guard relies on that. The Google Benchmark counters stay as they were.

The runner call gains a further argument, 1. I expect this to be what lets `run_offscreen_benchmarks` finish with the verdict's answer. I need to check its meaning against the runner before relying on it. The header comment must now describe the alternating order and the read-back check, and point to the verdict header for how the run answers.

To test this, break one side's fill on purpose, for instance by having it write the other set. The check should then report that side WRONG and the run should fail. An unchanged run should judge the ratio against 2 and pass only when both sides read back correctly. The printed turns do not show which side went first: each still names binding before script.